A disabled DoubleClickTextButton still runs its onDoubleClick callback when double-clicked, whether the button itself is disabled or it sits inside a disabled parent. A disabled control should ignore double-clicks completely, so the callback must fire only while the button is enabled.

Right now mouseDoubleClick on DoubleClickTextButton checks only whether onDoubleClick is set, then calls it. The framework still hands mouse events to a disabled button, so a double-click on a greyed-out tab still triggers its action. I'll guard the call with isEnabled(). As I understand it, that already reports false when an ancestor is disabled, which covers the disabled-parent case. Checking the button's own enabled flag alone would miss that case. The slider's double-click reset probably needs the same guard, along with its gesture handling, so that one needs a look too.

The existing test becomes DoubleClickCallsTheCallbackWhenSetAndEnabled. It should show that an enabled button calls the callback exactly once. Then it should show that the count stays at one after double-clicks while the button is disabled, and while the button is enabled but under a disabled juce::Component parent. At the end the test removes the button from the parent so nothing dangles.